An exported video tells a viewer nothing about when each picture was actually taken. A player shows only elapsed time, the manifest lists frames without their times, and the container's creation_time is the event time stamped with "Z" as though it were UTC, though it is the recorder's local time. Matroska exports should carry every frame's own wall-clock time, visible by default. The manifest should state the times' zone and each frame's time, and it should be able to carry a signature. An export without a manifest should not leave behind an earlier manifest or signature that describes some other file.

Right now WriteExport writes a single video stream. Its metadata is a title, a comment, and a creation_time that ExportCreationTime builds by formatting the header's EventTime and appending ".000000Z". That claims UTC, but the value is the recorder's local clock. ManifestText prints the checksums, a range line, and one "# frame N digest" line per frame, with no time anywhere. When options.Manifest is off, ReplaceFiles handles only the video, so an existing "<path>.sha256" from an earlier export stays next to a file it no longer matches.

For the frame times, a Matroska text track with one cue per picture seems the best fit. A player will show it, and it needs no change to the pictures. I add a second stream with codec AV_CODEC_ID_SUBRIP, a 1/1000 time base, title and language metadata, and AV_DISPOSITION_DEFAULT so it shows without being selected. I also give the video stream the default disposition. AVI gets no such track. Burning the time into the pixels would break the promise that no picture is touched, so that option is out. The cues themselves come from FrameCues(image, from, to), which provides Index, Start, Slots and Text. I write each cue right after the picture packet whose index it matches, advancing nextCue. Its pts comes from Start and its duration from Start + Slots, both rescaled from the frame base. That way a cue lasts as long as Matroska shows its picture, including the stretch over frames that have no data. The packet data points at the cue's string, and I clear the pointer again afterwards, the same way the picture path already does.

The zone is the other half of the problem. options.Zone gives an optional UtcOffsetMinutes and a Source. ExportCreationTime now returns an optional: it converts the wall clock to UTC only when the offset is known, and otherwise creation_time is left out rather than written wrong. The comment gets "; время:" followed by ZoneLabel. The manifest gets a "# times:" line giving the offset and its source, or saying that it is unknown, and every frame line ends with WallClockText(FrameWallClock(h, index)). HasData moves out so the cue builder can use it as FrameHasData.

For the signature, options.SignManifest is called on the manifest text when it is set, and the result goes through a TReplacingFile to "<manifest>.p7s". I fold the duplicated sink-writing code into one writeAll lambda that also closes the file. ReplaceFiles gains a list of paths to remove and options.Rename. With a signature, all three files take their names together. Without one, a stale .p7s is removed. Without a manifest, both the stale manifest and the stale signature go. The result reports SignaturePath only when a signature was written. The ReplaceFiles signature and the exporttime helpers need matching changes elsewhere.

There are edge cases to watch. A range whose first frames have no data must not produce cues that start before the first picture, and FrameCues probably handles that. Cue durations are rounded twice, once per end, so they may be off by a millisecond or so. The creation time should survive a date whose offset differs because of summer time, which is up to whoever supplies the zone.

Tests should read the file back. For Matroska, they should find two streams, a SubRip cue stream marked default, one cue per frame with data whose text equals FrameCueText, and each cue's time and duration matching the picture and the next picture, within tolerance. For AVI, they should find one stream and no cues. Manifest lines, the omitted creation_time when the zone is unknown, and stale-file removal are worth covering as well.